The command-line runner and the main window each assemble the download machinery by hand: category list, server statistics, modem connection, after-downloads actions, the default mirror list and the download system itself. The two copies already differ, and the command line decides file names its own way. A new download with no directory or name given on the command line ignores a category's auto-save folder and the date-folder option that the desktop honours. I want both front ends to build the same set of services in one place, and to choose local file names by the same rules, so that behaviour stays consistent.

Today TCliRun::Run installs the default mirror list, then creates a TCategoryList, a TServerStats, a TModemConnection and a TAfterDownloadsActions, fills a TDownloadSystemServices by hand and constructs a TDownloadSystem. TForm_Main does nearly the same, with a temp-directory cleanup added and the modem shared with its hang-up timer. Every new service has to be threaded through both constructors, and forgetting one in the CLI goes unnoticed. I am going to move that assembly into one owner, TDownloadServices, built from a small TFrontEnd record that carries what each front end supplies itself: the list model, the window factory, the event loop, and whether partial downloads get tidied at start-up. The desktop sets that flag to true. The CLI leaves it at its default, which matches today's behaviour where only the desktop cleans the temp directory, although I still need to check what that default is.

Inside TCliRun I keep model_ and windows_, because the CLI builds them, and swap the five other members for a single services_. A private System() accessor returns services_->System(), so FindEarlier, StartUrl, LiveLine, Finished and OnSignal read almost as before. In Run I take a local reference to the system for the one-time wiring: the rate limit from options_.LimitRate, OnDownloadDone, OnDownloadStartedOver and OnDownloadFailed. The AfterDownloads hook that calls Announce moves onto services_->AfterDownloads(). At shutdown, services_.reset() replaces system_.reset(). Because services_ is declared after model_ and windows_, it is also destroyed before them, so the system never outlives its model.

The second problem is file names. StartUrl only computed LocalFileName when a directory or name was given, using UniqueFileInDirectory or MakeUniqueFileName. Otherwise the name stayed empty and was probably settled later, without the category lookup. Track then had to fall back to LocalNameFromUrl for display. I am replacing the helpers in the file-name module with one ChooseLocalFileName that takes a TFileNameChoice: directory, name, category list, in-use predicate, and a MayAsk switch. An explicit directory or name still wins, and an empty directory with a name falls back to DownloadDirectorySetting. Without them, the record gets its category from the file name. A category with AutoSave and a save folder sends it there, DateFolders sends it under a dated subfolder, and otherwise it goes to the default directory. Because the CLI now always sets a name, Track can simply use NameOf(record->LocalFileName).

The edge case I care most about is MayAsk. When it is set and ShowSaveDialog is on, the function returns an empty string so the desktop can prompt. A headless run must never get that, so the CLI must not set MayAsk, and I need to confirm the struct defaults it to false. Trailing slashes on a category save folder are stripped, and every path goes through EnsureDirectory and a uniqueness check against System().FileNameInUse.

I also have to remove the now-unused includes (category list, mirror list file, modem connection, server stats) and add the services header. The main window needs the same rewiring, including its hang-up timer now taking services_->Modem(). Any other callers of the removed DefaultLocalFileName or UniqueFileInDirectory still need a look.

Tests should pin the naming rules: explicit directory, name only, category auto-save folder with a trailing slash, date folders, and the default directory. They should also check that a headless choice never returns an empty name even with ShowSaveDialog on, that resuming an earlier record is still found by FindEarlier, and that an interrupted run still pauses downloads and tears down cleanly.